Some of the push button group panel backgrounds do not load as images, so those groups draw with no background. Every panel background the widget uses should be a real, decodable picture, and a regression check should fail if one is ever broken again.

The push button group takes its panel backgrounds from resources under ":/Image/PushButtonGroup/", named PBG followed by the button count and an index (for example PBG2_0, PBG5_3, PBG8_10). The likely cause is that some of these entries exist in the resource file but hold no decodable PNG data, perhaps placeholders. Qt then fails quietly: the image comes back null and the panel draws blank, with no warning. The fix is to put proper PNG artwork behind each of these names. I also need to check that the resource file is compiled into the test target, or the new check cannot see the images.

For the test, checking only that each path exists is not enough, because a placeholder exists too. Building a QImage from each path fails both when the file is missing and when it cannot be decoded. So the test loops over the eleven names the widget relies on, from PBG2_0 through PBG8_10, and passes each name as the QVERIFY2 message, so a failure shows which background is bad. It does not check image size or content, only that each file decodes.